When a scan or a settings comparison reports a number, the text comes out raw. A delay reads "1e-06 s" where the panel shows "1 µs". When a scan step is refused, the message says nothing useful about why: it does not give the range the value misses or the grid it falls off. Numeric settings should read the way the panel's own controls show them, with engineering units and the control's digits. A refusal should name the bounds or the resolution it breaks. Then people can fix their scan plans without guessing.

Right now SystemValue in the script interpreter checks each numeric system setting inline. :PER goes through OnGrid on Real(t) with the PeriodMin, PeriodMax and PeriodResolution limits. :BCO, :PCO and :OCO go through In(Whole(t), 1, …) against SysBurstMax or SysDutyMax. :CYCL allows 0 up to SysCycleMax. :EXT:LEV uses kThresholdMin, kThresholdMax and kVoltsResolution. That knowledge is trapped inside the parser. The scan builder and the settings-change formatter both need the same bounds, the same unit and the same digits, but they only get a unit string passed in by hand ("s", "V", ""). They print values with a to_chars helper, so the output is "1e-06 s". A refusal can only echo the caller's generic reason.

The fix I want is one source for "what numbers does this setting take". It will be a SettingRange function that takes a ScriptSetting key and the OperatingLimits. For a channel setting it returns the descriptor's range(l) when the format is Seconds, Volts or Count, and nullopt otherwise. For system settings it returns a range for Period, the three count settings, CycleCount and Threshold, and nullopt for everything else. A resolution of 0 means whole numbers. SystemValue then uses a small number lambda for those six keys: OnGrid on Real when resolution > 0, else In on Whole. The validation keeps the bounds it has today, but the table now lives in one place that the scan refusal and the parser both read. I considered keeping the inline checks and copying the limits into the scan code, but the two would drift apart. Routing the parser itself through the shared table is what keeps them honest.

Next to the range I want two more functions. SettingUnit gives "s" for Seconds and Period, "V" for Volts and Threshold, and "" otherwise. SettingDecimals gives DelayDecimals, WidthDecimals or PeriodDecimals where the control has its own digits. Otherwise it gives 2 for volts and 0 otherwise. Deriving decimals from the unit string is a bit indirect, but it keeps the two consistent.

Other code has to follow. The scan target builders System and Channel lose their unit argument and take SettingUnit. ScanValueText takes the target and the limits. The refusal message can now say "is outside min … max" or "is not a multiple of the … resolution", where the resolution is printed with enough digits that a fraction of a nanosecond off a 5 ns grid is visible. SettingValueText gains a limits parameter defaulting to {}, and both its Seconds/Volts and Period/Threshold cases go through ValueText with the unit and decimals. The log header needs the limits too. The header comments' example text changes from "1e-06 s" to "1 µs".

There are edge cases to watch. The counts are whole numbers with resolution 0, so they must keep going through Whole and In, not OnGrid. CycleCount's lower bound stays 0 while the other counts start at 1. The dereference of SettingRange inside number is safe only because number is called just for keys that have a range. Any new caller must not do the same for a list or flag setting. Channel-side parsing in ChannelValue probably still does its own checks, and that still needs a look for consistency with the descriptors' ranges.

Tests should pin down several things. First, parsing still accepts and refuses the same edge values for :PER, :BCO, :PCO, :OCO, :CYCL and :EXT:LEV. Second, SettingRange returns nullopt for Mode, TrigMode and the channel's OnOff fields. Third, SettingUnit and SettingDecimals give the expected values for Period, Threshold, Delay and a count. Fourth, a refused scan step names the range when a value is out of bounds and the resolution when it is off-grid.